When a report run ends the print job and the PDF (or printed document) cannot be finished, for example because the disk fills or the PDF's folder disappears, the user is never told. The report run should say once why it failed, naming the file, and should not act as if it printed.

The report printer's Job ends the job through a lambda that calls EndDoc() and discards anything it might report. ProgramPrinter is gaining a bool endJob() that returns false when the document could not be finished, with failure() then holding a message that names the file or the printer. EndDoc() is also becoming bool and puts up one message box. If the report printer kept calling EndDoc, a failed finish would show EndDoc's box, and then the report run would likely show its own message from the failure lambda. That is two messages for one failure.

So the end lambda should call programPrinter().endJob() directly and return its result. The run then learns about the failure and can report failure(), which is already wired as the fourth lambda, once. I'll update the comment to say that a run ending the job reports a failure itself. I still need to check that PaintPrinterDevice's end callback can carry a bool. The tests should cover both paths, a report run's finish and File > Eject Page. For a disk-full error and for a removed folder, each path should show exactly one box naming the PDF path. The job should be cleared afterwards, and an older PDF with the same name should be left unchanged.